On the Process Stock screen, the multiple-barcodes button only shows "This form is not available yet", so staff cannot scan a list of serials to search stock. It should open the Add Serials dialog, so that a scanned list filters the grid.

Today UniBMultipleBarcodesClick makes sure SerialsList exists and sets Brindlework().SerialsType to "ProcessStock". Then it calls ShowFormNotAvailable. The comment explains why the flag stays down: with no Add Serials dialog, nothing could fill the list, and a raised flag would make the next refresh run an empty list search. Add Serials now exists and the customer devices panel is being wired to it as well. So I keep the list setup and the SerialsType hand-off and replace the placeholder with UniFormAddSerials().showModal(), which needs the add_serials_form include.

The flag logic stays as it is. Add Serials raises the flag only when it actually sends a list, so closing the dialog without sending leaves the grid's filters as they were. I rewrite the comment to say that. A test should check that a cancelled dialog leaves the filters unchanged and that a sent list narrows the grid to the scanned serials.